A name holding half a character, such as the first half of an emoji without its second half, cannot be stored as typed, because the file keeps its text in UTF-8. Such a name should still save, with each lone half turned into the replacement character, and should read back that way.

The archive binds every value into its statements as given. A QString carrying a lone surrogate has no UTF-8 form, so what lands in the file for such a name is unclear. I am sanitising the value in esegui, where every bound value passes, instead of in each caller such as modifica. That way insert, update and lookup all see the same text, and a later search finds the name exactly as it was stored. The walk through the string must keep a high surrogate followed by a low one as a real character. Any other surrogate becomes QChar::ReplacementCharacter, whether it is a high one at the end of the string or a low one standing alone. Values that are not strings pass through untouched.

In the test nomiConVirgolette I extend the archive case. It modifies the record in the side-5 table with a lone high surrogate, then 'x', then the same half again, and checks that carica returns "\uFFFDx\uFFFD". This pins down both the ending position and the start of the string. The comment above the test also needs to say this.